Several test and source files, including the terminal-mode test, have lines wider than the project's formatter settings allow. Running the formatter over the tree rewrites them, which clutters every later change with unrelated reflows and makes the code awkward to read in side-by-side views. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour must not change at all: the same shell script is built, the same keys and mouse bytes are sent, and every assertion and failure message stays the same.

The terminal-mode test drives the program inside tmux through a small shell script that `TerminalRun` writes out. Building that script, the `file` lambda that quotes scratch paths, the `tmux.emplace` call, the screen predicates passed to `waitForScreen`, the X10 mouse encoding in `mouse`, and a handful of `EXPECT_*`/`ASSERT_*` lines with long streamed messages all run past the width the formatter enforces. The same is true in other places: the line-mode test, the layout rules test, the shared status-menu support header, and `Screen` in the terminal code. None of this is a bug in behaviour; these lines simply do not match what the formatter produces.

I want the files to match the formatter's output exactly. I do not want "close enough" hand wrapping. If I wrap lines by hand, the next person who runs the formatter gets a different result and the churn starts again. So I take the formatter's own layout even where it looks worse. The clearest case is the script concatenation. There the formatter packs `"\n" + "echo $? > "` onto one line and splits the `stty` step across lines, where the old layout kept one shell command per line. I could restructure that into separate string variables, or fence it off so the formatter skips it. But the first turns a formatting pass into a code change, and the second weakens the point of having one format for the whole tree. I leave it as the formatter writes it.

The risk to check is meaning, not looks. The formatter only breaks lines between the operands of `+`, so every literal in the script stays whole. The text the script gets is byte-for-byte what it was: the `trap : INT` line, the status and stty capture with the `mv` from the `.tmp` names, and the trailing `read -r unused`. The explanatory comment inside the concatenation stays attached to the `read` line. In `mouse`, the three `static_cast<char>` pieces keep their order, so the button, column and row bytes are still sent in the order the comment describes. Streamed failure messages that get split across `<<` continuation lines still print the same text. `INSTANTIATE_TEST_SUITE_P` keeps the same three cases in the same order with the same names.

In the layout rules test, the formatter also moves the `layout.h` include out of its own first position and into the sorted block with the other project headers. That is include sorting, not a width fix. It is fine here, since the test includes `gtest` and the other terminal headers anyway. Still, I should confirm that `layout.h` still compiles on its own somewhere. The old placement was probably there to prove that.

This has to be done across every file the formatter touches, not just this test. Otherwise a format run stays noisy. So the line-mode test, the support header with `sampleTitle`, and `Screen::openItem`, `barLayout` and `drawMenu` get the same treatment in the same change. In those, bodies like the single-statement `if` and `for` simply move their statement to the next line without gaining braces.

No new test is needed, and none would be meaningful. What pins this down is that the existing suites build and pass unchanged. A formatter dry run over the tree should also report no differences. If the project checks formatting in its build, that check should now pass for these files.